The debug_output call in watch() that prints the "dn:" status line is not laid out the way the project's formatter expects. It should be reflowed to the project's usual wrapping, with output unchanged, so formatting checks pass and later edits to it stay readable.

Right now watch() logs a single "dn:" line through debug_output. The call puts DEBUG_INFO and 0 on the first line and aligns every continuation under the opening parenthesis. The arguments are the record count, info_or(48, -1), info_or(61, -1), the two simsoc_vin_reads counts, the clock offset in milliseconds, the first shutter and again values from the sensor struct, and r->rgb.weight. That alignment probably doesn't match what the formatter produces, so the call stands out as a style deviation.

I'll break the line right after the open parenthesis and indent the arguments one level. The format string stays whole, and the remaining arguments get packed as the column limit allows. Behaviour must not change at all. That means the same format string, the same argument order, and the same casts to unsigned long long and long long, so the specifiers still match their types. Only whitespace moves, so no test is needed. Rebuilding and running the formatter check should leave this block untouched.